The two entry points for handing a frame's pixels to the next callback, MclVideoShareFramePixels and MclVideoSetFramePixels, each fill in the same AVFrame fields and then store the frame and path on the handle. They do this in two hand-written copies. If a field or the stored state changes in one, the other can drift and the two calls will stop handing over the same kind of frame. Keep each function's behaviour as it is, but have the frame setup and handoff live in one place so the two cannot diverge.

Today both functions end the same way once they have an AVBufferRef. They set buf[0] and data[0] from the buffer, set linesize, width and height, set the format to AV_PIX_FMT_RGB32 and the colour range to AVCOL_RANGE_JPEG, then store the path in framePixelsPath, move the frame into framePixels, and return kMclTrue. The only real differences are the linesize and the step just before the handoff. The share path uses the caller's stride and then calls mcl::markUnpaddedRows on the frame. The set path uses its own linesize and copies the caller's pixels into the buffer with av_image_copy_plane. This duplication is the whole problem. The behaviour is correct; it is just held in two places.

I'll add a helper in the anonymous namespace. It takes the handle, path, frame, buffer, linesize, width and height, fills in the frame fields, stores the frame on the handle, and returns kMclTrue. Order matters in two spots. The share path calls markUnpaddedRows before the handoff, which today runs after the fields are set. It probably needs width, height or linesize, so I need to check what it reads before I move it ahead of the helper. The set path's copy can write to buffer->data directly, since frame->data[0] is not set yet at that point, and that is the same memory anyway. The frame is passed by value with std::move, so the helper owns it and moves it into the handle. The early returns for a failed allocation stay in each caller.

A test should check, for both calls, that the next callback for the path gets the expected pixels, size, format and range. The share case should use a stride wider than width*4, so the padding handling is still exercised.